Word search puzzles only work properly for words in plain Latin-1 text. A word typed in Polish, Czech, Russian, Greek or Turkish is split into bytes, not letters. Its length is counted wrongly, it can be cut in the middle of a character, and its case is changed by byte arithmetic. The empty cells are always filled from A to Z. The grid should treat each typed character as one letter and apply the right case rules for the list's language, such as Turkish dotted and dotless i and Greek final sigma. It should also fill empty cells from the list's own alphabet, so the puzzle reads as one script.

Today the generator works on bytes. wordsearchCaseCode takes an unsigned char and shifts fixed ranges by 32: 65..90 and 192..222 go down to lower case, 97..122 and 224..253 go up, and 255 becomes 89. letterFits and placeAttempt walk the word byte by byte. The constructor truncates words with resize on the byte count. Words are sorted by byte length, and longestLength comes from the byte size. Distracter fragments are made with substr on bytes. fillEmptyCells draws from 26 letters starting at 97 or 65. With UTF-8 input, a Cyrillic word is therefore twice its real length and its bytes are case-shifted as if they were Latin-1. The same arithmetic also pairs × with ÷, which are not letters at all.

The root fix is to decode every word into code points first and do all counting in letters. That covers truncation to kWordsearchMaxWord, sorting by length, longestLength, fragment cutting, and the wholeLine test in finish(). Casing then goes through the shared upperCells and lowerCells, with a CaseLanguage decided from the list's letters and the program locale. The fill alphabet is chosen the same way. Cells hold cellCode values, so existing Windows-1252 letters keep their old codes. The grid's storage type probably needs a look here: I now assign int32 codes where I used to cast to int16.

I could keep a per-character wordsearchCaseCode and call it letter by letter inside placement. That breaks Greek, though, because final sigma depends on the letter's position in the word. So I case the whole word at once and return its codes as a vector (wordsearchGridCodes). I then split placement into placeCodes, which takes codes already in the grid's case, and a thin placeAttempt that converts typed text first. The generator computes each slot's codes once in beginRun and keeps them in codes_, so attemptsTick no longer re-cases the word on every try. A distracter fragment uses a prefix of the whole word's codes rather than re-casing the fragment text. That way a Greek fragment keeps the inner sigma the word actually shows, and the fragment text in its slot is written back as UTF-8 on each pass.

Several old behaviours have to survive or be made explicit. ÿ still becomes Y in capitals. Characters that are not letters of the engine's alphabets keep their form, so the micro sign is not turned into a Greek mu and × and ÷ stay apart. ß in capitals now becomes ẞ. Casing is meant to be one letter in, one letter out, but I still bound the loop by both lengths. wordsearchCaseCode falls back to the original character if casing does not yield exactly one. For speed, an all-ASCII word outside Turkish skips the case tables and uses the simple A–Z shift.

Callers are affected too. The header needs the new declarations, codes_ needs adding, and <span> plus the alphabet and Unicode headers must be included. Whatever code later locates or rewrites hidden words must compare cellCodes as well. I also keep default General arguments so existing call sites still compile.

Tests should pin down the case table in terms of cellCode values. That means Š lowers to code 154, œ raises to 140, þ raises to Þ, Turkish i maps to İ and I to ı, ά raises to Α without its accent, and a lone Σ lowers to σ. Digits and × stay unchanged. A word-level table should check that a Greek word ends in final sigma in lower case. It is also worth checking that lengths and truncation count letters, not bytes.